The installation puts our shared platform library straight into the system's public library folder, next to every other package's libraries. That is untidy and risks clashes with other software. It should live in a library folder private to this program, and the program and both USB plug-ins must still find it when run from the build tree and after installation. The install is also incomplete for desktop integration: it ships the application icon at only one size and has no AppStream metainfo file. It should ship the icon at the usual hicolor sizes plus that metainfo file.

Today the run-path tests compare the raw strings in the ELF files against fixed literals. The program must carry exactly "$ORIGIN/../lib", and the usbtree plug-in must carry "$ORIGIN/../..". Those literals encode one specific layout: bin beside lib, and plug-ins two levels below lib. When the library moves into a private subfolder, both strings change. Any later change to the layout would force me to rewrite them again. The literals also say nothing directly about what I care about, which is the folder the loader will actually search.

So I want the test to check meaning rather than spelling. I'll add a small helper, Resolve, that takes a run-path element and the folder of the file that carries it. It replaces a leading "${ORIGIN}" or "$ORIGIN" with that folder and normalises the result lexically. Substitution only at the start is enough here: elements that IsFixedRunPathElement accepts are either absolute or begin with the origin token. There is one subtle case. Normalising something like "a/b/.." gives "a/" with a trailing separator, and that would not compare equal to "a". When the normalised path has no filename, I return its parent_path. The expected side gets lexically_normal too, so both sides are in the same form. The subfolder names the build hands to the test should probably carry no trailing slash, or the expected side would keep one while Resolve strips it.

The layout itself should be defined in one place. The test receives the library and plug-in subfolders as TDE_LIB_SUBDIR and TDE_PLUGIN_SUBDIR instead of repeating "lib/..." paths. On the runtime side, ResourceFolder and PluginFolder should stop building paths from ExecutableFolder().parent_path() plus a hard-coded string. They should take paths relative to bin from a shared layout header and normalise them. The build also has to set the run path of the program and both plug-ins to point at the private folder. The install rules have to place the library there, add the icon sizes, and add the metainfo file. The staged build tree should mirror the same layout, so one expectation serves both the build tree and the installation. I'll still look over the build scripts to be sure that holds.

For the build-tree test, I keep the checks that rpath is empty and that a text file is not read as ELF. I then assert exactly one runpath element and resolve it against the signeditor's own folder. It must equal the stage folder (the parent of that folder) joined with the library subfolder. Asserting the count first keeps the indexing safe.

For the installed tree, I check that libtde_platform.so is a regular file in the private library folder. I also check that nothing by that name sits in its parent, which is the public library folder. Then, for the program and for both usbtree.so and usbnotify.so, I assert a single runpath element that resolves to that private folder. Today only usbtree is checked, so covering usbnotify closes a gap. Messages stream the file name so a failure says which binary is wrong.

Finally, the list of files that must exist gains the metainfo file and the icon at sizes 16, 24, 32, 48, 64, 128 and 256, built in a loop. The desktop file, udev rule and logo resource stay in the list. The set of ELF files seen under the prefix stays the same five names, though as a set of names it cannot reveal a stray copy of the library being installed twice.